The numeric fields' right-click menu, which deliberately leaves out Paste, always shows its entries ("Couper", "Copier", "Tout sélectionner") in French, even when the application runs in English. Every user-facing text should follow the chosen language, so this menu should too.

In NumericKeyFilter::showMenuWithoutPaste, the labels for cut, copy and select-all are built with QStringLiteral. Those strings never pass through Qt's translation machinery, so they stay French whatever translator is installed. Elsewhere in the project, French literals are being moved to translatable form so that an English language choice can reach every window. This menu belongs in that effort.

The menu is built fresh on every right-click and deleted on close (WA_DeleteOnClose). Because of that, I don't need a LanguageChange handler or a retranslate step here. Wrapping the three labels in tr() is enough: each popup reads the current translator at the moment it is shown. I'm assuming NumericKeyFilter has a tr() through Q_OBJECT, which is worth confirming. The French source texts stay as the translation keys, and they need entries in the English translation file. A test should open the menu after switching to English and check the three entries' texts, then switch back and find the same French.